In Chess960 games, the check on whether a move from the hash table, the killers or the GUI is pseudo-legal handles castling wrongly. It assumes the standard king-two-squares geometry, so real 960 castles can be rejected and malformed ones let through. It should accept exactly the castles that are available in the position.

Today is_move_pseudo_legal checks a castle with standard-chess logic, and castling_ok tests `from` and a fixed `passing` square against attacks. In Chess960 a castle is now written as the king taking its own rook. The king may not move at all, the rook may cross the king, and the set of squares that must be empty depends on where both men start. Redoing that geometry inside the validator would copy what the 960 castling generator already knows, and the two could drift apart. So when the kind is kKindCastle and b.chess960 is set, I return early: I generate the castles with gen_castling into a local MoveList and accept the move only if it matches one of them.

gen_castling leaves the in-check test to its caller, so I reject the move up front when in_check(b) is true. Whether the destination is attacked can stay with pseudo_is_legal, which for 960 castles already plays the move out. Castles are few, so scanning the list costs nothing that matters. Tests should cover several things. A 960 castle whose king does not move, or whose rook passes the king, should validate. A castle should be rejected after its right is lost, when a square is blocked, and while in check. Standard castling should validate exactly as before.